The audio ring buffer costs too much per I/O cycle. Every write and every read goes through the general handling of the buffer list one frame at a time, even for the common layouts: two mono buffers, or one stereo or one mono buffer. That per-cycle time competes with everything else the data thread does, and it should be a small share of it. The common layouts should be much cheaper. Other layouts must keep working as they do today. Stored and returned samples must stay bit-identical, including wrap-around and zero-filling a short read.

Today `VLMAudioRingBufferWrite` walks the frames one at a time. For each frame it calls `downMix(*input, skip + i, leftCount, rightCount)` and stores the result with `storeSlot`, bumping `slot` and wrapping it to zero when it hits `capacity`. `VLMAudioRingBufferRead` does the same in reverse. For every one of `frames` it either loads and splits a slot (while `i < delivered`) or leaves zeros, then hands the pair to `VLMAudioRingBufferSetOutputSamples`. The file's header comment justifies this by throughput: two 48 kHz streams need about 10^5 frames a second and the loops move several hundred million. That framing is wrong. What matters is the cost per cycle next to the rest of the data thread's work. Walking the buffer list per frame, in both directions, is where that cost goes. I'll rewrite the comment to say so and point at Benchmarks/RingBufferBenchmark.

The fix is to recognise the layouts the capture and engine paths actually deliver, resolve the sample pointers once, and run a tight loop over them. On the write side those layouts are exactly two buffers of one channel each, one two-channel buffer, or one one-channel buffer (the mono sample goes to both sides). Anything else, or any null `mData`, falls back to `downMix`. On the read side I match two mono buffers first, then one stereo buffer, and send everything else through `VLMAudioRingBufferSetOutputSamples`. I keep it as plain scalar loops rather than hand-vectorising. Once the list walk is gone, the loops are simple enough that the compiler can handle them well.

To avoid duplicating the ring arithmetic four times, I write it once. A lambda takes a per-frame functor and runs the slots in contiguous runs of `min(remaining, capacity - slot)`, resetting `slot` to zero between runs. That takes the wrap check out of the inner loop. The read lambda does the same over `delivered` and then calls `put` with zeros for the tail up to `frames`, which keeps the short-read padding the old loop gave.

Bit-identity is the subtle part. I add `0.0f` to each sample before `makeSlot`. As far as I can tell, `downMix` accumulates from zero, which turns a negative zero into a positive one, and dividing by a channel count of one changes nothing else. I should confirm that against `downMix` itself. I also need to check the read fast paths against `VLMAudioRingBufferSetOutputSamples`. Those paths accept `mNumberBuffers >= 2` or `>= 1`, write only the first one or two buffers, and ignore any extra buffers. If the general routine also fills buffers beyond the first two, that behaviour changes and the conditions need tightening.

The same concern shows up in the playback route. Its deinterleave loop computes a stride for every sample. For the virtual device's own stereo layout I give it a dedicated two-channel pass that fills both ports at once. It still handles a missing left or right port, and the strided loop stays for other channel counts.

A test should feed the same input through each fast path and through the general path, and compare the stored slots and output samples bit for bit. It should include negative zeros, a nonzero `skip`, a write and a read that straddle the capacity boundary, a read where `delivered < frames` so the zero tail is exercised, and lists with null `mData` or unusual channel counts so the fallback is covered.